The probe command mixes two things on standard output: the list of ports with what each one did, and the text of whatever went wrong with a port, tacked onto the same line after a semicolon. Anyone reading or parsing that list gets error text inside it, while every other trouble the tool reports goes to standard error. Standard output should carry only each port and its outcome. A port's troubles should appear on standard error, like every other error.

Today PrintProbe builds the PortTrouble text first and folds it into the single printf for the port. An answering ECU gets "; trouble" after the version and identifier. An opened but silent port gets "no answer; trouble". A port that did not open prints only the trouble text as its outcome, so a port that failed to open with no trouble text would show nothing after the colon. The listing's outcome therefore depends on error wording, and scripts cannot tell outcome from diagnosis.

I want the stdout line to be a fixed shape: the version line for an answering ECU, otherwise "no answer" when OpenOutcome::Opened, and "not opened" for every other outcome. After flushing stdout, I print any non-empty PortTrouble to stderr as "Port <shown>: <trouble>.". The flush comes first so that on a terminal the port's line appears before its trouble. I keep the trouble text as PortTrouble already forms it rather than prefixing "Error:". It is already one sentence naming the port and device, and that sentence is what the held-message logic exists to protect.

The holding of port messages has moved out of CliMessages into the shared PortSearchMessages base. So ProbePorts has to call Hold and Release instead of HoldPortMessages and ReleasePortMessages. Release should still say, afterwards, only the messages no probe carried. A test should pin down three cases. A port that fails to open gives "not opened" on stdout and its reason on stderr. A silent port gives "no answer". A message no port said, such as one from a port that would not close, is said once at the end and not repeated.